The benchmark programs each carry their own private copy of the same two helpers. One writes a generated log file and exits when it cannot. The other forks logview-render with its stdout sent to a file, times the run, and stops the benchmark if the run fails. The copies have already drifted apart: they print different failure messages, and one of them returns -1 instead of exiting. The find benchmark should rely on the shared benchmark support for both jobs. Every benchmark should then write inputs, time runs and report failed runs the same way.

In this file, WriteFindLog builds its text and then opens, writes and closes the file itself, printing "cannot write" and exiting with 2 on any failure. RunRender forks, and the child opens the output path with O_TRUNC, dup2s it onto stdout and execv's args[0]. The parent waits, measures the time with Since, and exits with 1 on a nonzero or abnormal status, printing only args[1] and args[2]. The UART benchmark has a near-identical copy that prints only args[1]. The PNG benchmark's version uses execl, does not redirect stdout, and returns -1 on failure. I want one version, so the differences stop growing.

The shared header already holds Since and WriteLog, and WriteLog has the same fopen/fwrite/fclose block. I'll move that block into WriteFileOrExit, keeping the exit code 2 and the message, and have WriteLog, WriteFindLog and the UART writer call it. The runner becomes RunToFile in the header. It needs fcntl.h, sys/wait.h and unistd.h there. On failure it prints every argument joined by spaces, so the message no longer depends on which argument positions a caller happens to care about. I'd rather have every failure exit than return -1, because a negative time going into a median would quietly corrupt the numbers. The PNG benchmark then passes "/dev/null" as its output, can drop its own sys/wait.h include, and now stops on a failed run instead of printing a bogus time.

In this file, the listing run and the three timed runs for both find and dump switch to RunToFile, and the timing code itself doesn't change. A check should confirm that a failing render run still ends the benchmark with status 1, that the listing file still fills correctly for the found-count comparison, and that an unwritable log path still exits with 2.